When lumden-install runs from an installed prefix, it works out where its plug-ins, catalogues, schema and resources live using its own local helper. The library header documents no function that does this, so tests and other callers cannot reach the same installed layout. The program and the library should share one definition of that layout.

Today Find_Sources first tries the sources file beside the program (lumden-install.sources), which the build tree writes. If that file is missing, it fills sPlugin_Dir, sLocale_Dir, sSchema_Dir and sResources_Dir through a local Beside_Program helper. That helper joins Program_Dir() with each LUMDEN_INSTALLED_* relative path and normalises the result. The build tree already has a library entry, Use_Build_Tree_Sources, but the installed case lives only in this file. I'll move it into the library as Use_Installed_Sources(program dir, options) and drop Beside_Program here.

The library function now needs the LUMDEN_INSTALLED_* definitions that this file used, so the build setup for the lumden_installer_installed library probably needs a look. It should keep the lexically_normal behaviour. Program_Dir() can return an empty path on error, and the library should handle that the same way the old helper did. A test should call Use_Installed_Sources with a known directory and check that all four folders resolve to the expected normalised paths.